The pattern editor's chart shows only the full cross stitches, the grid, the centre lines, the faint picture and the done marks. Half, quarter and three-quarter stitches, backstitch, French knots and beads do not appear on it, even though the pattern holds them and other views draw them. The editor needs to show them over the cells, with their symbols, so users can see and edit those stitches where they work.

The canvas draws from a CanvasPattern, which holds the cells, the cloth colour, the picture and the symbol font. It has no extras, and EditCanvas::draw writes only cell pixels. The extras drawing code works from a whole Pattern: drawStitchExtras takes the Pattern, and its Drawer resolves each extra thread's symbol through extraThreadsInPalette, from pattern.palette when the thread has a palette thread and its own symbol otherwise. The canvas has no Pattern to give it. So I'll add a StitchExtras and a vector of symbols, one per extras thread, to CanvasPattern. On the drawing side I'll split out an overload that takes the extras and symbols directly, and the Pattern version will build the symbols and call it. I prefer this to passing a Pattern into the canvas because the canvas should stay a plain snapshot.

After draw fills the pixels, I'll paint the extras with a QPainter clipped to the drawn area. The extras view's cell range comes from the pixel corners, kept inside the pattern. Colours and symbols follow the frame's view and kSymbolZoom, so a partial redraw must produce the same pixels as a full one. The symbol lookup must check bounds, in case the symbols vector is shorter than the list of threads. The header comment needs updating. Tests should check that drawing a rectangle matches the full image with extras present, and that empty extras leave the output unchanged.